Whitespace and UTF-8 handling in the tokenizer is duplicated. Each normalizer and pre-tokenizer decodes code points and decides what counts as whitespace through its own helpers and its own hand-written trim loops. The Strip normalizer, the added-token lstrip/rstrip logic and the whitespace splitters should all use one shared definition of whitespace and one shared decoder. That keeps them consistent and removes the repeated loops.

Strip::normalize trims with two hand-written loops. One walks forward with unicode::next while unicode::is_whitespace holds, and the other walks backward with unicode::previous, then it takes a substr. AddedVocabulary::split repeats almost the same loops for lstrip and rstrip, and the BERT normalizer and the whitespace pre-tokenizers call unicode::is_whitespace directly. The shared library headers tarnwick/unicode_space.hpp and tarnwick/utf8.hpp now provide trim_leading_white_space, trim_trailing_white_space, is_white_space, next_code_point, previous_code_point and append_utf8. So I can drop the local copies of the decoder, the validator and is_whitespace from the unicode source and call the shared versions everywhere. In Strip I view the text as a string_view, trim it on the requested sides and assign it back. The mark-stripping normalizer only needs next_code_point in place of unicode::next.

The shared predicate has to match the old one. That means ASCII space, U+0009 through U+000D, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Otherwise Strip and WhitespaceSplit quietly change behaviour, so I still need to check it. Tests should pin Strip on left only, right only and both sides, on all-whitespace input becoming empty, and on multibyte spaces such as U+3000 at both ends. The lstrip case must also still clamp start to done.